Ending a run that reads files ahead can hang. When a worker is stuck opening a file on a network share that has gone away, destroying the read-ahead waits for it. On Windows, read-ahead is switched off entirely, because a handle held early stops the writing program from renaming a new file over the old one. A file rewritten in place, keeping its identity, can also be handed over with its old bytes. What is wanted: a run ends at once whatever its workers are doing, Windows runs read ahead too, and no stale content is ever served.

Today ReadAhead keeps all its state in its own members: the names reference, folder, mutex, slots, turn and held counters, plus a vector of std::jthread placed last so the workers stop and join before anything else is destroyed. The destructor therefore blocks until every worker returns. A stop_token only helps a worker that is waiting on the condition variable. It cannot interrupt an open or read stuck in the kernel on a dead share, so the run's end inherits that hang. take() only checks that the path still leads to the same file. A rewrite in place that keeps the file's identity would pass that check and hand over bytes that no longer match.

To fix the hang, the workers must be able to outlive the object. I'm moving everything they touch into a Shared struct held by shared_ptr, so ReadAhead keeps only that pointer plus the run-side slowOpens_ counter and started_ flag. The workers are detached and their thread handling goes into the implementation file. When the run ends, the destructor closes what is ready, and a worker that comes back later finds the run gone and closes its own result unused. Because the names vector belongs to the caller, Shared holds it by pointer and clears it when the run ends. claim() builds the path under the mutex, so a late worker never reads a vector that no longer exists. A process-wide count of running workers, deliberately never destroyed, lets tests wait for stragglers through a static waitForWorkersLeftBehind, so they can count open file handles reliably.

For Windows, a held handle blocks the rename even when opened with delete sharing. So on Windows a worker keeps only files it read whole and closes the handle at once, and AheadFile gains a `whole` flag meaning "bytes, no handle". With that, FileSystemObject no longer needs a Windows-only default of zero files ahead. It keeps a single ReadAhead::Settings defaulting to kFilesAhead and OnSlowOpens, and exposes it instead of the separate filesAhead() and readAheadStart() getters. Callers of those getters still need updating.

Staleness needs a stronger check than identity. At take(), the file must still be regular, with the same size, modified time and change time, and the same identity where the status query provides one. A rename over the path shows up in the change time even without identity. Times are coarse, though, with FAT keeping them to two seconds, so a same-size rewrite within one tick could look unchanged. Files changed within kSettled (2000 ms) before being read ahead are therefore left for their turn. The window is a Settings field so tests can set it to zero.

Settings also carries an optional Open function, defaulting to file_io::openForReading. This lets a test hold a worker inside an open and check that the destructor returns anyway and that the handle is closed later. The old four-argument constructor stays and delegates to the Settings one.

Tests should pin down several things. Destruction returns while a worker is blocked, and nothing stays open after waitForWorkersLeftBehind. A rewrite of the same size, made after the clock has moved past the file's times, is not served from the read-ahead. A file written just now is read only at its turn under the default settling window. On Windows, a file too large to read whole is read at its turn. A rename over a file being read gets retried on Windows, as a real writer would.